The director caller's frame function, work function and idle function can't safely replace themselves. A callback that calls setFrameFunction or setWorkFunctions while it runs, and then touches anything it captured, can be reading a callable that has already been destroyed. Swapping the next step from inside the current one is a natural pattern for staged startup, loading screens and idle back-off, so it should simply work. The callback running now should finish with its own captures intact, and the replacement should take over on the next call. This should hold for all three kinds.

The caller keeps its frame, work and idle callbacks as std::function members. The run loop probably calls them in place. If a callback assigns a new function to the same member, that assignment destroys the running callable and its captures partway through its body. Any read of a capture after the setter returns is then undefined. setWorkFunctions makes this wider, because it sets the work and idle functions together. So an idle callback that installs its successor also reassigns the work slot, and it has to pass the current work function back in.

I want the fix in the caller's dispatch, not a rule telling users to avoid this. The simplest approach is to copy each std::function into a local just before calling it. The running callable then outlives any reassignment of its slot, and the new one is picked up on the next frame or tick. The setters could instead queue a pending replacement and apply it after the call. That adds state, and it changes when a replacement becomes visible. The copy costs an allocation at most. I still need to check that every call site goes through the copy, including wherever idle runs after work asks for a long rest.

The same hazard shows up in uniform and attribute value callbacks, in CustomCommand::func and in event listener members. So I'm using a shared helper: testsupport::startStop wraps a callback that records its start, installs its successor, reads its captures and records its stop, and startStopRuns gives the expected transcript. The test here goes through frame, work and idle in turn. Each pass recreates the shared caller, and a base frame function quits on the fourth frame. The work and idle passes rely on that base function to stop the run. The frame pass counts its own frames and quits itself at three. The test should require at least three complete start/stop runs, with the transcript exactly matching the expected one for that count.